The load benchmark keeps an attack flag as a class member that nothing reads, which probably draws an unused-field warning from the compiler. Separately, the PLANT_LOAD_DEBUG=1 switch is undocumented, so users cannot find out that it exists or what it prints.

The Load constructor takes terminals, fast and attack, and copies both fast and attack into members. m_fast is still needed alongside m_ok, m_epoll and m_terminals, but m_attack appears to have no reader outside the initializer. An unread private field is likely to trigger a warning and implies behaviour the class does not have. I am dropping the member and its initializer but keeping the attack parameter in the signature. Callers still pass it, and the constructor body may still use it while setting up terminals, which needs a check. Removing the parameter would mean changing every call site for no gain.

The header comment lists the benchmarks and explains the epoll client thread. I am adding a sentence saying that PLANT_LOAD_DEBUG=1 prints the first answer that found its item already loaded. I still need to confirm that the code reading that variable matches this wording. A test only needs to show that the file builds cleanly and that the benchmarks run as before.